In the print preview window, the "%" and "of N pages" labels are placed on the window where the top strip covers them, yet today they show through and overlap the toolbar and header. The strips should look as designed, and the total page count should still be visible somewhere.

In buildChildren, lblPercent and lblTotalPages are created as direct children of the window at positions that lie under the top strip. Qt stacks siblings in creation order, so these later labels are drawn above picToolbar, picHeader and picFooter. Without an opaque fill, a strip also lets the window's children show through its own area. The intended look has the labels hidden under the strip. I lower both labels to the bottom of the stacking order and turn on autoFillBackground for the three strips, so they paint over what lies beneath. Moving or hiding the labels would be another route, but moving them would break the design's geometry.

Once the label is covered, the page total has no visible place, so in load I mirror its text into StBar right after setting it. The message then tracks the count that PageCtnProc gives, with at least 1. A test should load a document, check that the status bar message is "of N pages", and take a screenshot to confirm the strips cover both labels.